The delay-setting dialog always shows its title, question, limit line and the "Deze vertraging is nu" sentence in hard-coded Dutch, even when the rest of the interface is localized. Users running another language should see this dialog in their own language.

Right now delayPrompt glues setting.question, setting.limitLine and the literal "Deze vertraging is nu " together with "\r\n" separators and the current box text. askDelay passes setting.title straight to askLine. None of these strings go through translation, so this dialog stays Dutch whatever locale is active. The fix is to route each piece through translated under a "DelaySetting" context. I keep boxText as is, since it is the user's own value. I translate question and limitLine separately, not the whole joined prompt, so translators get stable, reusable entries. The trailing space in "Deze vertraging is nu " stays inside the translated source so the box text still follows cleanly.

For the title I add a small delayTitle helper beside delayPrompt, so askDelay no longer reads setting.title raw and both helpers use the same context. The DelaySetting entries probably need matching strings added to the translation catalogs, and that needs a check. A test should confirm that with no translation loaded the prompt is the same as before, and that with a catalog loaded each of the three parts is replaced on its own while the line breaks and box text stay intact.